Saved search settings do not keep the "search inside archives" option. After a user turns it on and saves the search, reloading the file brings the option back as off, so a saved search behaves differently from how it was set up. The option should be written to the settings file and read back, and it should appear in the file only when it is switched on, the same way the other optional switches do.

Today SearchSettings holds GitIgnore, NoBinary and WholeWord as optional "Options" keys. SaveSearchSettings writes each of them only when it is non-zero, after SubFolders, IgnoreCase and RegEx. LoadSearchSettings reads each with CLngDefault and a default of 0. Nothing covers archives, so that choice is lost on a save and load round trip. I add an archives int32 field and handle it in the same way. I write "Archives" last and only when it is non-zero, so files saved without it stay byte-identical, and older files load it as 0. I considered writing it always, like RegEx, but that would change every existing saved file for no benefit. The header comment lists the conditional keys in order, so it needs updating too.

In the test, operator== has to compare archives, or a round trip could drop it and still pass. The "only when used" test sets archives = 1 and expects "Archives=1\r\n" after WholeWord, and then expects the loaded settings to equal the saved ones. The other tests, which leave archives at 0, should then keep confirming that the key is left out.